The world frame code (the per-frame tick, arena and street steps, drawing helpers, game-over actions and heads-up refresh) is written against the whole application window class. It has to include the window's header and cannot be built or tested without a complete window. The frame logic should depend only on the controls, timers, surfaces and sounds it actually touches. Then the world layer stays separate from the app layer, and a frame can be driven in tests or headless runs without building the real window.

Today every helper in this header takes a `GameWindow&`, and the frame tick itself is the member function `GameWindow::DXTimer1Timer`. The bodies reach into the window for `DXDraw1`, `DXImageList1`, `ScrollBox1`, the various timers and labels, and `explo`. They call `w.App()` for `Headless()`, `ShowMessage` and `Root().Height()`. They also play sounds through the media player whenever `soundOn` is set. So the world code pulls in `app/game_window.h` and `audio/media_player.h`, and nothing about a frame can be exercised apart from the full window.

I will give the world layer its own aggregate of the members it uses: `GameControls`, forward-declared here as a struct, with an `app` pointer in place of the `App()` accessor. Every function in this header, and the file-local helpers behind them, will take `GameControls&`. The tick becomes a free `DXTimer1Timer(GameControls&, int)`. I am not going for a template, or for an abstract interface with virtual getters, because the bodies already use plain member access. A struct of pointers keeps those bodies almost unchanged. The repeated `if (soundOn) x->Play()` moves into a `PlayEffect` helper, so the sound check lives in one place and the media-player header drops out.

The window must now own or fill a `GameControls` and forward its timer event to the free function; that wiring still needs a look. Nothing in the frame's behaviour should change: the same clip choice, the same step order, an explosion still enabling `explosion`, and game over still firing when `lives < 1 && level < 6`. A test should build a `GameControls` with stub controls, drive one tick on an arena level and one on a street level, and check the draws, timer states, and that `PlayEffect` stays silent when sound is off.